Today every run in a batch draws its random numbers from one generator, seeded once from the batch seed. A run's randomness therefore depends on all the runs before it. That makes it impossible to reproduce run k alone, or to split a batch's runs across several processes and still get the same results. Users want an opt-in setting, "run_seeding", that gives each run its own seed derived from the batch seed and the run's index.

Today Iterate handles each run that is not a resumed continuation by calling problem->ResetSolved() and then Run() inline. Nothing reseeds between runs, so the second run simply carries on with the generator state the first one left behind. That is also why the runs table's SeedOfRun just returns producer->GetSeed() for every run. To let a run be made on its own, I am pulling the per-run setup into a public RunIteration(index). It clears the solved mark. When GetRunSeeding() is 1, it reseeds the utility generator with GeneratorSeed(SeedOfRun(producer->GetSeed(), index, 1)). It sets run = index and then calls Run().

Iterate will call this same method, so a full batch and a process making only some of the runs set each run up identically. A resumed run still goes through Continue and is not reseeded. Its generator state probably has to come from the saved position, which needs a look. With run_seeding absent or 0, the seeding stays as it is today.

The old SeedOfRun in the tables code goes away in favour of the one in RunSeeding.h. The table headers have to be written only when run is 1, because a process doing later runs must not emit a header. Whether Run() later overwrites the run member I set, and whether the observers get told index + 1, as the header comment says, still needs checking.

A test should confirm that, with run_seeding 1, running RunIteration(k) alone produces the same rows as run k+1 of a full batch. It should also confirm that with the setting off the output does not change.